In the log view, moving the caret with the keyboard doesn't keep it on screen horizontally. If Right or End takes the caret past the right edge of a long line, the view stays where it is and the caret disappears. The view only follows the caret when it moves left. It should scroll sideways to keep the caret visible, just as it already does vertically. Also, when the log is empty, arrow and paging keys currently go on to other handlers instead of being handled by the view. The caret rules should also be testable without a window.

Right now `CLogView::OnKey` does everything inline. It reads the key, works out a new row and column from `linesPerPage()` and `RowLength`, clamps the column, and adjusts `m_top` so the row is on screen. It calls `Unlock()` when the caret goes above the top. The horizontal fix is a single line after the selection update: if the column is less than `m_hpos`, `m_hpos` is pulled back to it. Nothing ever moves `m_hpos` forward. So pressing Right at the end of the visible width, or End on a long row, leaves the caret off screen to the right. The handler never learns how many columns fit in the client area, so it cannot check this.

I'll move the decision out of the wx handler into a small pure function. It will take the current caret, top row and horizontal offset, a key, the Ctrl state, and a description of the view. That description is the row count, page height, visible column count, a cap on line length, and a callback for row lengths. It returns the new place plus a flag saying whether to unlock. The handler then only translates key codes and applies the result, and the rules can be unit-tested with no window. I could patch a right-scroll clause into the existing switch, but that would keep the logic tied to wxKeyEvent and the client size, where it cannot be tested.

Some edge cases need care. The visible column count comes from the client width minus `kMargin`, divided by `m_charW`, and is clamped to at least 1 so a tiny window can't produce zero. The longest row is capped with `kMaxDrawn` so horizontal scrolling can't go past what is ever drawn. When the log is empty, I now match the navigation keys first and then return without calling `e.Skip()`. Other keys still skip and leave the selection alone. The selection code stays the same and still uses the caret from before the move as the anchor. The old trailing `m_hpos` fix goes away, because the moved place now owns `hpos`. `UpdateScrollBars` and `Refresh` still run after each handled move.

The new header with the key enum, view shape and move function needs its implementation file, and probably also a build entry and a test target. It's worth checking that `m_log.MaxRowLength()` exists and returns a length that matches the units `RowLength` uses.

Tests should pin down several things. Right and End scroll `hpos` so the caret column stays within the visible columns, and Left and Home scroll back. Up and PageUp above the top row set the unlock flag. Left at column 0 wraps to the end of the previous row, and Right at the end of a row wraps to the next. Ctrl+Home and Ctrl+End go to the first and last rows. Paging clamps at both ends.